In the twin-server site wizard, the keyboard focus does not reliably start in the first box of each step. On the first showing, and more so on a later showing after the user had clicked into another box of a step, the focus can sit in that other box or nowhere. Users should be able to type straight away. Every step, on every showing, should begin in its first box: the nickname, the user name, and the host.

The wizard, TwinServerWizard, moves through three steps with btnNext1 and btnNext2. The first step starts with eNickname, the second with eUser, and the third with eHost. As far as I can tell, the focus is probably set only when the wizard is first built, or left to Qt. Qt tends to restore the last focused child of a page when that page is shown again. So if someone clicks ePass on step two or eRemotePath on step three, then hides the wizard and shows it again, the old box gets the focus back instead of the first one. I want the wizard code to put the focus on the first box explicitly each time a step becomes current, including step one on every show. I prefer that to a one-time setFocus, because only that holds across repeated showings. The wizard source needs a look to find where the step changes and where the wizard is shown.

The test should run the whole flow twice on one wizard instance. It makes the window active and waits for eNickname to gain focus before clicking. It types a nickname only on the first pass, since the text should still be there on the second. On each pass it checks the step number and the focus after each Next. It deliberately clicks ePass and eRemotePath, typing "/www" into the latter, so the second showing proves the remembered focus is overridden. A PromptRecorder is there to absorb any question the wizard might raise.